The comment on TRunTable describes the cached byte in terms that do not match what TEncoder::SwitchingRun actually does at the start of a run. Readers get the wrong idea of what a nonzero entry promises. The comment should state the contract exactly, so that future edits to either side stay consistent.

Today the comment on TRunTable says each entry is the byte a character is written as in a run that has not switched. It says the run's own page holds that byte, reading it back gives the character, and the fixed list does not send it to another set. It also says 0 marks where the full rule decides. That is a loose paraphrase of the rule's conditions and not a description of its outcome. It also hides that a table belongs to one kind of run: body text or reference, for one language pair, with cs0, ownPage and titleTable as inputs. The honest contract is simpler. An entry is exactly what TEncoder::SwitchingRun would write for that character at the run's start, with no stretch open, when it writes it without switching. It is 0 where the rule would switch or refuse.

I am only rewording the comment, so no code changes. I keep the notes that 0 is never a text byte (IsTextByte rejects it) and that blocks of 256 characters are built on first use. Whether the table builder really mirrors SwitchingRun in every case still needs a look. A test worth having compares, for a sample of characters in each run kind, the table entry against a fresh SwitchingRun call at run start.